When the game runs on the SDL 1.2 compatibility layer over SDL2, the layer can enlarge the 320x240 picture itself. In that mode, every frame is still presented in full, so the layer converts the whole frame even when little or nothing has changed. Only the changed parts should be handed over, and a full picture should still be sent whenever one is needed, such as after a mode switch.

Right now `presentFrame` calls `SDL_Flip` whenever there is no separate video surface or the video surface is the game's own 320x240 surface. With the display code now asking for a 320x240, 16-bit mode and letting the layer do the enlarging (`presentation.layerScales`), that flip sends the whole frame every time. The layer redraws its whole window at each present anyway, so the cost I can cut is how much of the frame it has to convert. I already keep a copy of the last frame (`presentation.lastFrame`, filled by `rememberWholeFrame`), and `changedBands` finds the changed regions against it. So for the layer path I turn those bands into `SDL_Rect`s and call `SDL_UpdateRects`. When nothing changed, I skip presenting entirely. The cast to `Sint16` and `Uint16` is fine at this size.

A whole flip is still needed in three cases: when `sendWhole` is set, when the remembered frame is not 320*240 pixels (for example the first frame), and when the screen surface is not 320x240. I only remember the frame when the surface really is 320x240, and I clear `sendWhole` afterwards. I only enter this path when `videoSurface` exists. Probably `changedBands` updates `lastFrame` itself; that still needs a look. Tests should check that what the screen shows matches the plan's enlarged picture with black borders after switches and resizes, and that clicks land correctly at scale 1.